Some sources cannot produce a row's output, and conversion still hands them to FFmpeg. FFmpeg then fails with its own cryptic message. A video without sound sent to the MP3 row ends with "Output file #0 does not contain any stream". A WMV 8 video on MP4's copy row ends with "Could not find tag for codec wmv2". The job should refuse these cases up front, in plain words, without starting FFmpeg and without leaving any file behind. Separately, MP4's copy row currently carries Vorbis sound straight into MP4, which almost no player accepts. That row should keep the picture and make the sound AAC.

Right now ConversionJob::work() gets source facts, either remembered or from a probe. It then builds the FFmpeg words from the preset with Ffmpeg::presetWordsFor and adds HDR metadata. The only check before FFmpeg starts is Ffmpeg::sizeLimitRefusal on those words. Whether the source can actually make the chosen output is never asked. FFmpeg is the one that finds out, and the job then reports FFmpeg's cause, which the failureReportsFfmpegsCause test pins down. For a silent video on the MP3 row, or a wmv2 stream that MP4 cannot hold under "-c copy", that cause tells the user nothing they can act on.

The facts needed are already at hand before FFmpeg runs: the preset arguments, the extension and the probed SourceFacts. So I want a pure function, Ffmpeg::outputProblem(preset, extension, facts), in its own header. It returns a cause, an OutputProblemCause with values such as NoSound and VideoNotCopyable, plus a plain text. Its text goes first into the existing refusal path, and the size-limit check runs only if it is empty. That keeps one place where refusals are logged and returned as failed. I could instead parse FFmpeg's stderr and rewrite its messages, but that means running FFmpeg, possibly creating partial files, and matching wording that FFmpeg controls. Deciding from facts is cheaper and gives a stable cause I can test.

The Vorbis case is different. The file can be made, but a straight copy into MP4 plays almost nowhere. That is a rewrite of words, not a refusal, so it belongs in a separate Ffmpeg::containerWords(words, extension, facts) step in a containercopies header. It wraps presetWordsFor before the HDR step, keeps the video copied and re-encodes the audio to AAC. outputProblem is handed the original preset arguments rather than the rewritten words. So it must judge copyability in a way that lets this AAC fallback pass, and must not flag Vorbis as an uncopyable stream. I'll need to check that both helpers agree on which codecs MP4 copy accepts.

Edge cases: a probe that was cancelled still returns cancelled before any of this runs. The refusal happens after the "Starting conversion" log line, which stays as is. The refusal text must be a single line, as FFmpeg failures are, so the log and the message look the same. I need to make sure no output or pass log is created before the check. The check sits before any FFmpeg start, so that should hold.

For tests, I'll use a data-driven refusedBeforeFfmpegRuns with two rows built from FFmpeg's testsrc. One is an mpeg4 video without sound, sent through the full MP3 preset. The other is a wmv2 file on the MP4 copy row with its -s, -map and -movflags words. Each row must check several things. The outcome is Failed. outputProblem on the probed facts gives the expected cause. The job's message equals that problem's text exactly. The Run saw no named output, which shows FFmpeg never started. The output folder is empty. I need Q_DECLARE_METATYPE for the cause enum to use it as a test column.

A second test, mp4CopyReencodesSoundPlayersRefuse, builds an mpeg4 plus libvorbis MKV and runs it on the MP4 copy row. It then requires an empty error message and exactly copied.mp4 as the result. The file must decode, and ffprobe must list its stream codecs as mpeg4 and then aac.